When an uninstall or trash session moves away the very folder that was scanned, the app drops the results and goes back home. The disk list still shows the free space from before, though the move changed it. Going home this way should refresh the disks' free space, just as closing the results by hand does.

Today, when a session's trashed paths include the scanned root, the tree-upkeep path in AppState::treeUpkeep resets scanRun_ and sets the phase to home. Nothing else happens. The volumes therefore keep whatever availableCapacity they had when last read, even though trashing the scanned folder is exactly what changed that room. Closing the results by hand probably refreshes the volumes, which is why the two routes home disagree. The fix is to ask volumeRefresh_ to refresh the volumes right after setting the home phase, inside the same StateChanges operation. I prefer that to adding a special refresh on the uninstall side, because it keeps this one route home the single place that leaves results.

The test should settle first, then swap the mounted volumes for one disk with more free room (900 of 1000). Next it trashes a set that includes "/scan" and checks that the root is gone and the phase is home. After another settle it checks that state->volumes() has exactly one entry whose availableCapacity is 900, which proves the refresh was asked for and went through. The rest of the test, with a late finishScan, should still hold.